The export window is getting AVIF, MP4, WebM and a sprite sheet as output formats. The list of files an export is expected to write does not cover them yet, so it misses the new outputs. It should name each format's real output files, including the sheet's data file.

planned_files builds an OutputKey from the model. For each output format it inserts the file names the export will write. Today it knows WebP as one file and PNG as one file per step, and probably BMP, GIF and APNG in cases not in this hunk. The new formats need their own cases, so the key matches what lands on disk. AVIF is one file from avif_file_name. MP4 and WebM share video_file_name, which picks the extension from the format, so I pass format_in_force(model) rather than splitting the two cases. The sprite sheet writes two files, the "_sheet.png" image and the "_sheet.json" data beside it, so both go into the key.

The sheet's own name keeps it from colliding with an animated PNG or a sequence step, and the key should reflect that separation. A test should check that each new format yields exactly its expected names: one for AVIF, the right extension for MP4 and for WebM, and two for the sheet.